Loading a saved plugin state whose text stops partway through a hexadecimal character reference (for example "&#x4" at the very end, or "&#X" cut off inside an attribute value) makes JUCE's XML parser read past the end of the buffer, and the sanitizer build reports it. Such a blob should be rejected like the other unusable blobs, leaving the current state unchanged.

In setStateInformation the blob is already screened before parsing. The checks include processing instructions, where the code returns unless the only "<?" is the leading declaration. After that, the text from utf8 up to available bytes goes straight to juce::parseXML. JUCE's parser handles "&#x" followed by hex digits by reading on until it finds a terminator. When the text ends first, that read runs past the end. I can't change JUCE, so I have to catch the shape before parsing. A state that JUCE writes ends with a closing tag, so a trailing open hex reference never appears in a legitimate blob.

The check should look at the effective end of the text: the first zero byte or the available length, whichever comes first. It walks back over hex digits and then requires "&#x" or "&#X" immediately before them. A reference with no digits at all has to count too. Only hex references are covered here. Decimal "&#" may also deserve a look later. In the "unusable blobs change nothing" test I will add two cases: one cut off in element content and one cut off in an attribute value with an uppercase X. Both must leave the state unchanged.